The command-line render tool writes the captured picture to whatever file the user names, but there is no way to say what print resolution that file should record. Anyone rendering for print or layout software gets whatever the saving code uses by default and has to fix the resolution later in another program. I want the render command to accept a `--dpi` option taking a whole number within a sensible range, reject bad values with a clear message, and have the saved file carry that resolution. When the option is left out, output should stay as it is today.

At present `runRender` works out a single JPEG quality, from `--quality` if given and otherwise from `SettingsStore().jpegQuality()`, and passes that integer straight to `SavePictureByExtension`. Nothing else about the save can be controlled, so resolution metadata cannot be set from the command line. `RenderRequest` holds quality as an `std::optional<int>`. `parseArguments` keeps a list of options that take a value and checks each one in a chain of branches, using `parseInt` with bounds for numeric values.

I'll add an optional `dotsPerInch` to `RenderRequest`, put `--dpi` in the list of value-taking options, and parse it the same way `--quality` is parsed: `parseInt` between `kMinimumDotsPerInch` and `kMaximumDotsPerInch`, and an error naming both limits and the bad value when it fails. Keeping it optional means that leaving out `--dpi` adds nothing and leaves the saver's default in place. Rather than tack another positional integer onto `SavePictureByExtension`, I'll pass it a `PictureSaveOptions` holding the JPEG quality and the optional DPI. That keeps the call readable and gives later save settings somewhere to go. This means the saving side has to change as well. The options struct, its use of the DPI when writing (probably through the image's dots-per-meter fields), the two limit constants, and every other caller of `SavePictureByExtension` all still need a look.

Tests should cover the following. `--dpi` at each bound is accepted. Values just outside the range, non-numbers and fractions give the error text. A missing value is reported. A saved file read back reports the requested resolution. Leaving the option out keeps the existing output and quality handling unchanged.